The 7z extraction entry point sits in the acquisition namespace and pulls its Status type from the core result header. Archive handling should live in its own archive namespace, with the result type taken from the shared base layer, so archive code no longer leans on acquisition or core.

Right now this header declares extract_7z in tarravel::acquisition and includes "core/result.h" for Status, even though the function only deals with an archive path, an ArchiveFileProgress, a destination and an UnpackBudget. That ties archive extraction to the acquisition layer by namespace and to core for a basic result type. I am moving the declaration into tarravel::archive and including "base/result.h" instead. The alternative of keeping acquisition and adding an alias would leave the layering muddled, so I am doing a straight rename. The includes of archive_file_progress.h and unpack_limit.h keep their acquisition/archive paths for now.

Other files have to follow. The matching source file needs the same namespace, and every caller of extract_7z needs the new qualification. ArchiveFileProgress and UnpackBudget are used unqualified here, so they probably move to tarravel::archive too, or this header will not compile. Status also has to exist under base. A build plus the existing 7z extraction tests, including the multi-folder ordering and failure cases, should confirm nothing else changed.